When saving a reception report (Informe de Recepción), a disk read that fails is not always reported properly. The existing test only covers failures as the storage layer's VFS reports them. It does not cover the case where the operating system returns an EIO, which SQLite surfaces as a damaged database. It also does not cover a read that fails while the save moves to the next free number after another workstation has taken the one on screen. In those cases the user can get a "dañada" or configuration message, or a box per routine. The report could also be stored under a number built from a value that was never read. Both failure kinds, in both places, should give one honest failed-read message. Nothing should be stored under a bogus number, and Reintentar should store the report exactly once.

The test `UnaLecturaFallidaTrasGrabarNoDejaUnNumeroInservible` arms a failing read at each successive read once the save offers the report. It answers Cancelar or Reintentar, and it checks that no message mentions "no corresponde con la configuración" or "dañada". It only drives `DiscoQueFalla::fallaEnLectura(n)` in its default way, which is the VFS returning a read error. That leaves out the failure users actually see when the system's SQLite hits an EIO on the default VFS. The adapter test beside this work says that case comes back as SQLITE_CORRUPT on most page reads, so it can easily be reported as a damaged database.

First I make the existing test loop over both `Falla::Vfs` and `Falla::Sistema`, passing the kind through `fallaEnLectura(n, false, como)`, and I put the kind into the trace. I also add one more rule. The number's read must show a single box, so no MsgBox title may contain "Obtener_Nro". If the number routine adds its own box on top of the data layer's box, the user is told the same failure twice. The configuration reader has the same problem, and I am removing its duplicate box as well, so the test states the rule once and enforces it.

The renumbering path needs a test of its own. I insert an IR row directly under `numeroInforme()`, so the header's number is taken when "GRABAR" runs. Counting reads from the start of the save would spend most iterations before renumbering is reached. Instead, I subclass `Frm_Velmora` in the test and override `AsignaNumeracion` to arm the disk exactly when the save moves on. I use `std::exchange` so it arms only once. `AsignaNumeracion` has to be virtual for this to work, and I still need to check that. Sweeping every read up to 200, for both kinds and both answers, is slow. So the default step is 3, and the environment variable `VELMORA_LECTURAS_TODAS=1` runs every read.

The test checks several outcomes. When no read fails, exactly one report is stored and the loop stops. When nothing is stored, the last message depends on where the failure happened. If the window records that the number was left unread (probably `mNumeroSinLeer`, which may still need adding), the last message starts with "No se pudo leer el número del Informe de Recepción". Otherwise it reports a failed disk read ("falló la lectura o la escritura del disco"). Pressing GRABAR again then stores the report exactly once. In every case no IR row may have an `IdComprobante` starting with "0000", because that is the number a failed read would produce if it were treated as zero. Across the sweep, at least one read must actually fail. With Cancelar, at least one case must fail on the number itself, so the test cannot pass vacuously.

This depends on changes elsewhere. `GrabacionInforme::ActualizarDatos` must stop calling `MuestraError` for an error already marked `LecturaFallida`, and must treat it as Cancelar, since its box was shown where the read failed. `CorreLote` should retry `BEGIN TRANSACTION` through the lock box and end the save cleanly on Cancelar. The adapter has to map an EIO that surfaces as corruption to the failed-read text. Its own test sweeps a many-page query under both kinds and requires more than three such reports.

One edge case is that a failure may land after the number was read, in a later read of the save. The test accepts that message only when the number was in fact read, so the two message texts cannot be confused. Stopping on `HasFailure()` keeps a regression from producing hundreds of repeated traces.